The board catalog stores fan headers only as positions, so the generated model store cannot tell the fan setup which header is which. The fan setup places fans on headers by name, such as CPU_FAN, CHA1 or PUMP. Each header should therefore carry the name the program shows for it. The model store should then list every board's header centres together with those names, so that fan placement matches the drawn boards.

Right now BoardDesign::fanHeaders is a plain vector of Point. The painter draws a fan header at each point, but nothing records what the header is called. The catalog entries, including the generic board built from the sensorroles header positions, carry only coordinates, and modelStoreXml has nothing to write for headers. I could keep a parallel vector of names, but that invites the two lists drifting apart, for example when vkaR2 appends a PUMP header to the base list. A small struct holding the name and the centre keeps each pair together, and push_back stays a single call.

Several places have to follow. paintBoard iterates headers and should use the centre. Every catalog literal needs names, and the generic board gets CHA plus its index. The model store writes a FanHeader element with x/y attributes per centre and space-separated names as its text. To make that possible, writePoints takes an optional text argument in place of its count flag. A test should check that each model has a non-empty name list, exactly two coordinates per name, and every centre inside the level-2 picture.